Backups are written as plain zip archives. Anyone who gets hold of a backup file, especially a copy kept off the machine, can read everything in it. Users want an option to have backup archives encrypted with a passphrase. The archives should stay ordinary zips that common tools can open with the passphrase. Restore and verification must then work on encrypted archives. A missing or wrong passphrase must be reported clearly, as such, before anything is unpacked. Today an encrypted entry is refused outright as unsupported.

The archive header declares UnpackArchive, UnpackArchiveWhole and VerifyArchive with options for progress, cancel and threads. None of them take a passphrase. The entry checks treat any encrypted entry as a failure ("encrypted entries are not supported"). So nothing can make or read an encrypted backup.

I'll add EncryptArchiveCopy rather than teaching the packer to encrypt. It takes an archive that is already checked and writes an AES-256 (WinZip AES) copy. Each file entry's compressed bytes go across as they are, encrypted, never inflated and deflated again. Names, times and attributes are kept, and folder entries stay plain. This leaves PackFolder and its verification unchanged.

The backup step then works in three stages. It packs to a temporary name of its own and verifies that plain archive. It encrypts it into the run's temporary name, and the copy is read back with the passphrase. The plain archive is then killed, and a failure cleans up both names.

The format derives its key with few iterations, so a passphrase shorter than kShortestPassphrase (12) is refused before anything is written. UnpackOptions gets a passphrase field. The caller needs a distinct, catchable error, PassphraseError, an ArchiveError. Its Missing() tells a missing passphrase from a wrong one, so the UI can prompt or re-prompt. ArchiveEncrypted lets the caller ask before trying.

The reader needs several changes. It sets libzip's default password. It tries the first encrypted entry early so a wrong passphrase is caught before anything is written. It refuses other encryption methods. The read path must subtract the salt, password-check and MAC overhead from compressedSize. It then reads one byte past the data so libzip checks the authentication code. WinZip AES may store a CRC of 0 for small entries, and then the MAC has to stand in for the CRC check.

Tests should pin down several things. A round trip with the passphrase. No passphrase giving Missing() true. A wrong passphrase giving Missing() false, with nothing written. A short passphrase refused, with no target left behind. Tiny entries whose CRC is stored as zero. Cancel leaving nothing at targetPath.